The schedule entries live as a bare list on the application context, and cron code (creating entries, loading and writing them) has to be handed the whole context just to reach that list. Scheduling should be its own unit that callers reach through the context and pass on by itself. That way the scheduler code no longer depends on everything the context holds.

Today the context exposes CronList() directly. Helpers such as CreateCron, LoadCrons and WriteCronList take the whole context, and MakeCronUID takes the list. LoadCrons probably needs the context for more than the entries, because it removes keys of deleted profiles from the settings file, so the settings path is one more thing it reaches through ctx. I am pulling the entries behind a Schedule() object with an Entries() accessor. The helpers will take that object, and LoadCrons will get the settings file path as an explicit argument. I am not adding more forwarding methods to the context, since that would keep the scheduler tied to it.

Behaviour must not change. In this settings-load test, the full fixture still has to yield one schedule entry per profile, and only the accessor and an include of scheduler/schedule.h change here. Every other test that counts or indexes entries needs the same move, including save-crash, profile deletion, cron entry and cron storage tests. The profile-deletion test should still show that only the kept profile's entry remains.